Long calls in the C interface cannot be stopped. Walking a big folder, extracting a tree or defragmenting a package runs to the end once started, because the visitor, the extraction observer and the progress callback have no way to say "stop". Extraction also reports nothing while it works, so a caller cannot show how far along it is, even during one very large file. Callbacks should be able to stop these calls cleanly, with a distinct status that is not mistaken for a fault. Nothing should be left half written, and extraction should report its progress in bytes.

Today `hl_item_visitor`, `hl_extract_observer` and `hl_progress` all return void, so a caller's only ways out are to let the call finish or to fail inside the callback. The header forbids longjmp, and a C++ exception that escapes ends the call as HL_UNEXPECTED, which means a fault. `hl_extract` and `hl_extract_into` take no progress callback at all. The one progress callback there is, for defragmenting, counts each block in use twice, once copied and once read back. That is documented on the callback type, though it really only describes defragmenting.

I want each of the three callbacks to return int, with 0 meaning go on and any other value stopping the call with a new status, HL_CANCELLED = 16, added after HL_UNEXPECTED. I prefer this to a separate cancel function or a flag in a shared struct. The callback is already where the caller sits when deciding, and a return value needs no extra state that could race with the one thread allowed per handle. Reusing HL_UNEXPECTED would blur "the user asked" with "something broke". `hl_path_observer` stays void.

Inside, the simplest route is probably to turn a nonzero return into a thrown `Cancelled`. The extraction observer throws after its call, and a small helper wraps `hl_progress` as a `std::function` that is empty when the pointer is null and throws when the callback answers nonzero. That way the extraction code and the defragmenter unwind through their existing cleanup. I still need to check that the shared `call` wrapper maps `Cancelled` to HL_CANCELLED and not to HL_UNEXPECTED, and that `hl_walk` handles its visitor the same way. The summary is already filled on every way out, so a cancelled extraction still reports what got done.

The promise to the caller is that nothing is left half done. If progress cancels in the middle of a large file, that file must not appear at all. If the observer cancels, the file it was just told about stays, since it is complete, and the header should say so. A cancelled defragment leaves the package as it was, which fits the rule that the original is replaced only by a complete, checked copy. For extraction, `done` and `total` are the bytes of files dealt with, whether written, kept or failed, out of all the files' bytes. Progress is also reported within a large file, because one huge file is where progress matters most. The "counts twice" note moves to `hl_defragment`, and the `hl_progress` comment becomes generic. Since function and callback signatures change, I also need to check how this fits the header's promise of no change within a major version.

Callers have to follow. In the C++ wrapper, a `cancels` helper lets a lambda that returns nothing keep going while one that returns bool cancels on false, so existing visitor lambdas still compile. `extract` and `extractInto` pass a null progress for now. `hl_extract` and `hl_extract_into` pass `progress` through `extraction` to `extractItem`.

The C test should check that a visitor returning 0 still sees every item, and that an observer returning nonzero stops extraction with HL_CANCELLED while the one file it reported stays on disk. It should also check that a progress callback set to cancel leaves no partial file during extraction and leaves a defragmented package byte-for-byte unchanged. Finally, when nothing cancels, the last progress seen should show `done` equal to `total`.